The installation window's title and its new-installation template always show fixed Spanish text: "Instalación — …", "Sin título" for an unsaved document, and "Plantilla de la instalación" as the template's reference. These strings never pass through Qt's translation machinery. As a result, a user running the interface in another language sees mixed-language captions. These strings should follow the interface language like the rest of the program.

Right now `InstallationSession::Title()` builds the caption from `QStringLiteral` pieces. It uses "Sin título" when the path gives no name, then adds the "Instalación — " prefix and the "[*]" modified marker. `NewInstallationTemplate()` hard-codes "Plantilla de la instalación" as `c.reference`. Neither is looked up at run time, so no translation catalogue can replace them. I'll wrap them in `QCoreApplication::translate` under the context "InstallationSession". I'm not using `tr()` because this is not a QObject, and a plain context string matches how the command and report code around it is being converted. That code uses contexts like "InstallationCommands", which also turns its filter constants into functions so they are translated at call time rather than at static initialisation.

Some things stay untranslated on purpose. The "[*]" marker must stay literal because Qt's window-modified handling looks for it. The exterior coefficient "10" is data, not text. The prefix keeps its trailing dash and space inside the translatable text so translators can change the punctuation. A test should check that, with no translator installed, the title and template reference are exactly the current Spanish text, and that an installed translator replaces them.